Under Wine, deleting or moving a file link acts on the file it points to, not on the link. Today the installer can therefore delete or move files outside the install target. This happens when a link sits at one of its temporary names or at the journal's name, or when a directory on the way turns into a link between runs or in the middle of one. The sweep of leftovers, the commit, the rollback and the handling of a bad journal must never touch anything behind a link. The two disabled crash-explorer tests for planted and swapped-in links should pass and be enabled again.

Today the code trusts names. DeleteTempLeftover skips listed directories and calls deleteFile on every other entry with a temporary name. CommitPass, DropNewContent and the give-up branch of the rollback call deleteOrScheduleDelete on temporary paths without checking what stands there. SetJournalAside handles a journal of kind kPathOther by trying deleteFile first and removeDirectory only if that fails. Under Wine, each of these deletes a file link's target, and that target can lie outside the install target.

I want one rule for every deletion of the installer's own temporary files: delete only when pathKind reports kPathFile, and otherwise leave the entry alone. I'll put that in a small helper that takes a flag choosing deleteOrScheduleDelete or plain deleteFile, and route the sweep, the commit, DropNewContent and the give-up through it. The sweep should also skip anything listed as a reparse point before it joins the path. For the journal I drop the deleteFile attempt. A directory link or junction is still removed with removeDirectory, which leaves its target untouched. A file link stays in place, and the next commit's journal replaces the link itself. The journal test needs new expectations to match: a file link, including one pointing at C:\outside.txt, survives TxnRecover and is gone after a commit, and the outside file keeps its content.

Moves need the same care, and checking once at the start is not enough, because a directory can be swapped for a link between steps. The file already has a check, PathStaysInside, for whether the final path and a temporary path stay inside the target through plain directories. Its definition comes later in the file, so I declare it ahead of SwapIn. In SwapIn I call it before createParentDirectories and again after it, right before moveFileDurably, because creating directories is itself a change that a swap can race with. When the check fails, SwapIn returns kResultArchiveEntry and moves no new content into place.

The rollback needs a richer result than a bool. A file in use may come free on a later pass, but a link never goes away by itself. UndoEntry will return 0, kResultFilesInUse or kResultArchiveEntry. Before moving new content back to its temporary name, it checks the path. It also checks again after the move and only calls removeEmptyParentDirectories when the path is still inside. For the old file it looks at the kind at the aside path: kPathOther or a directory there means refusing, and kPathMissing keeps the current meaning that no old file existed. Between createParentDirectories and the move back, it checks once more.

RollbackPass then combines the results. kResultFilesInUse wins, and kResultArchiveEntry is reported only when nothing else failed, so a retryable failure is not hidden. Whether RunPasses really stops retrying on kResultArchiveEntry still needs a look. An edge case: a refused entry stays in its current state. With a journal, that leaves a state the journal still describes.

For tests, I re-enable ALinkPlantedAfterACrashNeverLeadsOutside and ALinkSwappedInDuringARunNeverLeadsOutside in the crash explorer. Together they should pin down that no file outside the target is deleted or moved, whether a link is planted at a temporary or journal name after a crash, or a directory is swapped for a link during a run. The journal cases should show that a run still succeeds afterwards.